When an equipment row opens the goods list or the packs list for a category, and a list of that type is already open, a second list currently stacks on top of the first. Opening ItemList or ShopList for a different category should reuse the list that is already open and switch its tab to the new category. Looking up a list by a text argument (the person the list is about) is not a category lookup and should find no list. The duplicate lists clutter the screen and leave stale tabs open.

ItemListWindow::Command already accepts two kinds of argument. A 16-bit integer selects the category, a text names the person, and anything else is refused. The trouble is in how OpenWindow decides whether a window of the requested type is already open. It probably relies on the window's MatchArgument to compare the new argument with the open one. Since ItemListWindow does not override it, a different category does not count as a match, and a fresh list opens over the old one.

The fix I'm choosing is to override MatchArgument in ItemListWindow. It returns true whenever the argument holds an int16_t, so any category matches the open list. The manager should then hand that argument to Command, which changes the tab. I want to confirm that OpenWindow really does route through Command after a match, because the test depends on Category() changing. A text argument returns false, so looking up a list "by person" finds nothing. That is intended, since the person is data for the list, not an identity for it. I'm putting this in the window class rather than special-casing type names in OpenWindow, because MatchArgument is the hook meant for this decision. Both ItemList and ShopList probably share this class, so one override covers both.

The test needs ItemList and ShopList entries in the window definitions. For each type it should check four things. Opening with category 1 yields an ItemListWindow. Opening again with category 2 returns the same pointer. Category() is then 2. FindWindow with "Ann" returns null.